Taking a file lock on Windows accepts whatever the path names. A folder fails only with a bare "access denied", and a device or pipe may open and get "locked". Every other file open in the project is moving to one rule: a path that is not a regular file is refused with the same clear message. The lock should follow that rule too.

FileLock::try_lock calls CreateFileW directly on native_path(path) with GENERIC_READ, read/write sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It fails only on INVALID_HANDLE_VALUE, with last_os_error(). A folder does not open without backup semantics, so it gives only "access denied". Nothing checks the handle's type. InputFile::open has the directory fallback and the GetFileType check, and that logic now lives in a shared open_regular helper. AppendFile, read_file, write_atomic and InputFile all switch to it. The lock should use it as well instead of keeping a second copy.

I keep the same access, sharing, disposition and flags, so lock behaviour on a real file should not change. open_regular returns an owning handle. I release it into FileLock, which then owns it, so no extra close happens. Two things still need a look. First, whether open_regular applies the long-path conversion that native_path gave here; the AppendFile caller passed path.c_str(), so it probably does. Second, how it treats a reparse point opened as itself. Tests should cover three cases: locking a folder path fails with the not-regular-file error, a normal lock still succeeds and excludes a second locker, and no handle is left open after a refused path.